The page exports and imports one table at a time, as CSV or JSON. The command line also has a workbook (.xlsx) that holds every table of the image as sheets, but the page does not handle it as a workbook. A user should be able to download the whole image as one workbook and bring an edited workbook back as a single undoable step, whichever table is selected. If the workbook names a different image, the refusal should give advice the page can act on. Command-line flags mean nothing to someone using the page.

Today `Session::Export` takes a table name and a format and builds one file named after the image's stem, the table and the format's extension. `Session::Import` resolves the format from the file name, checks the size with `Fits`, and then hands the text to `ImportLists` or `ImportSpecies` for the one table chosen. `FormatsOf` tells the page only each format's name and extensions. None of these paths knows a workbook is different. A workbook is not one table: it is every table plus an About sheet that names the image it came from. Sending it through a per-table reader is the wrong model.

So I branch on `TableFormat::Xlsx` in both places, right after the format is known. For import, that is also after the size check, so a workbook still has to fit. The branch goes to two new private methods, `ImportWorkbook` and `ExportWorkbook`. I don't want the page to grow its own workbook logic. The command line already has `tables::ImageWorkbook` to build the content and `tables::PlanWorkbookImport` to check everything before anything is written, and I reuse both. That way the page and the command line accept and refuse the same things. The chosen table is ignored for a workbook. I also add an `allTables` flag to each entry in `FormatsOf`, so the front end can tell that the table choice doesn't matter for this format.

The other-image refusal text is the awkward part. The planner builds it with advice about `--from-other-image` and deleting columns such as Pointer, and that advice only makes sense on the command line. Editing the message afterwards in the session would be brittle. Instead I make the advice a `WorkbookImportOptions` field whose default is the current command-line wording, so the command line's message is unchanged. The page passes its own `kOtherImageAdvice`, which says to export this image's workbook and carry the changes into it, and points to the CLI for the other route.

Messages should follow the command line's style. Notes from the plan go first. A failure is joined to the file name, with ". " added only when the failure doesn't already end in a full stop, and then "Nothing was written." Refusals are listed one per line, prefixed with the file name. If some were left off, I say how many more there were and that only the first `kMostRefusalsListed` are listed. Then comes a pluralised total. If the planned bytes equal the current ones, the answer is ok with `changed` false and nothing is written or recorded. Otherwise I call `WriteChangedBytes` under a `ScopedFailureCapture` and `Finish`, which gives one history step. The notes are attached as a warning on success.

On export, the workbook is named `Stem()` plus the xlsx extension, and the About sheet names the program as "Quillmere page " with `QUILLMERE_VERSION`, falling back to "unknown". If writing the workbook fails, the error is followed by "Nothing was exported." When the image has no known egg move table, the message says there is no Egg moves sheet. Each list that can't be read, for machines, evolutions, moves or egg moves, is noted as having no rows. The header needs the two declarations and updated comments on `Export` and `Import`.

Tests should cover three things. First, the existing round trip with xlsx added for every table name: the file is named "crystal.xlsx", and importing its own export changes nothing. Second, a workbook whose About names another release is refused with the page's advice, ends in "Nothing was written.", and leaves the image untouched. Third, a workbook with one species cell edited, imported while "moves" is the chosen table, changes only that HP byte and adds exactly one history step.